The parameter table loader tests do more than their job needs. One data-driven case builds a model from a CSV fixture read by absolute path from the source tree. That ties the suite to where the sources sit and to the exact contents of that file. Several other cases repeat checks that the surrounding assertions already cover. The suite should go back to small, self-contained tables written inline, covering the loader's accept and reject rules, so that it runs anywhere the test binary runs and only fails for the reason each case names.

Most of the suite already builds its input inline through the table, definition and language helpers, then asserts on isValid, rowCount, findItem and the dependency list. One case is different. fixtureBuildsNestedMenusInEachLanguage constructs a TreeModel from TARVOLINK_SOURCE_DIR "/tests/parameters/data/TSTV1.00.csv" for three languages. It then checks item counts of 44 and 6, the first top-level text, six top menus, and several menu paths such as 6/61/611/6112. It also checks a parent/child relation under the third top menu. That case depends on a source-tree path and on the exact content of a data file. Any edit to the fixture, or running the binary away from the source tree, breaks it. It says nothing about the loader's own rules. I am dropping the case and its _data function, and the pathOf usage goes with it. The apppaths.h include is probably there only for that path handling. I will drop it, but I still need to check that nothing else in the file uses it.

An alternative is to keep the nested-menu coverage by writing a small inline table with a few levels. That would be the self-contained version. But the goal here is to shrink the suite to the loader's acceptance rules, not to rebuild tree-shape checks. Menu nesting and parent/index behaviour probably belong with the model tests, not the loader tests. I am not adding a replacement.

The remaining edits trim assertions that overlap with others. In shortDefinitionRowInvalidatesAndKeepsNothing, rowCount of 0 together with the dependency list holding 59 nullptr entries already shows that nothing survived an invalid table. The extra findItem("1") and readList().isEmpty() checks add nothing. The "two fields" data row is another short-row variant next to "25 fields" and "line without separator", so I remove it. In missingEndMarkerMakesTheTableInvalid, the second table only needs to show it is invalid, so its rowCount check goes. In commentsBlankLinesAndBareLanguageRowsAreAccepted, findItem on "1" and "2" with their texts already shows both definitions loaded, so rowCount of 2 is redundant.

For edge cases, I must make sure what stays still pins the important behaviour. A short definition row must still invalidate the whole table and leave the dependency list full of nullptr. A missing end marker must still invalidate. Comment rows, blank or whitespace rows and a bare "*English" row must still be accepted, and an empty language text must still give an empty string. The 25-field row, built by removing the last field from a full definition, keeps the boundary case. The no-separator row keeps the degenerate case.

Other test suites are getting the same treatment at the same time. The tree model, main window and drive tests lose cases that lean on real timers, screen geometry or fixed strings. Those are separate files, and nothing here depends on them. In this file, the private slots list must match the remaining functions. The build will fail if a declared slot has no definition or if a definition is left without its declaration.

Verification is simple. The test binary should compile without apppaths.h, and every remaining case should still pass using only its inline tables. Nothing should need the source directory at run time. I will also confirm that the CSV fixture is not used elsewhere before deciding whether it can go. That is out of scope for this file, so I leave it alone.